Cross references miss the member in a typed cast written with "as". In "(o as TFoo).Go", Go is not linked to TFoo's method, but the hard cast "TFoo(o).Go" already is. Both forms should resolve the same way, because this idiom is common in Pascal code.

Today Resolver::Chain handles the first part of a name chain and then loops over the follow-ups in the same function: casts, calls, indexes, "^" and ".Name". That is why TFoo(o).Go resolves. Expression, though, handles a parenthesised "(o as TFoo)" as a plain group. The ".Go" after the ")" then lands in the branch for a member of something we did not follow, so it gets no link. To fix this I pull the follow-up loop out of Chain into its own Follow(Sym *cur), which takes a starting symbol. Chain calls it at its end, so its behaviour stays the same. Then, at a "(" in Expression, I look for the shape where a name comes before the closing ")", "as" comes before that name, and a "." plus a name come after the ")". When it matches, I resolve the inner expression up to the "as", resolve the type name with Chain, and run Follow from past the ")". Follow starts from that symbol only when it is a Type.

Some edge cases need care. The match needs close > pos_ + 4 and close < end, so the "." after the ")" lies inside the expression. If the target is unknown, as with TBar, Follow gets null and nothing is linked. The test should place both forms on one line and expect TFoo and Go twice on line 6. It should also show that "(o as TBar).Go" yields no entry.